The tunnel status our service reports has no agreed JSON form or timestamp format, so clients cannot reliably tell whether a tunnel is active or when it started. The status response should say plainly whether a tunnel is active. When it is, it should give the tunnel's URL, its optional subdomain (null when there is none) and its start time as a UTC ISO‑8601 string. That string drops the fraction for whole seconds and otherwise uses millisecond, microsecond or nanosecond precision as needed.

The file already tests the SSE event encoding for the tunnel namespace, where one data line carries escaped line breaks and quotes. Nothing yet pins down how the tunnel status or its info record turns into JSON, or how the start time is written. I want that output stable so clients can parse it, and the timestamp should never carry misleading trailing zeros or lose nanosecond precision.

For the timestamp I format a UtcTime as seconds-resolution UTC with a trailing Z. If the sub-second part is zero, I write no fraction. Otherwise I pick the shortest of three, six or nine digits that represents the value exactly. So 120ms becomes ".120", 123456µs becomes ".123456", and 1ns becomes ".000000001". I prefer fixed groups over trimming every trailing zero because consumers expecting milli/micro/nano groupings parse them more easily, and ".120" is still valid ISO‑8601. Edge cases: the epoch default UtcTime must print as 1970-01-01T00:00:00Z, and a value just under the next minute (59.999999999s) must not round up into it. I should probably confirm the duration split uses floor rather than truncation toward zero, for the sake of pre-epoch values. That is outside these tests.

The info JSON keeps a fixed key order of url, subdomain and started_at. The subdomain is null when absent, and an empty string stays an empty string, so those two cases remain distinct. The status wrapper is {"active":false,"info":null} when there is no tunnel. Otherwise it embeds the info JSON verbatim under "active":true. The tests build times from a fixed base with a small helper. They check each fraction width, the epoch, both subdomain variants, and that the status embeds the info string exactly. Any endpoint that currently hand-builds this payload probably needs to switch to these helpers.